A connected SIP call cannot be put on hold or resumed from our side today; lineHold and lineUnhold have nothing behind them. There is a second problem. When the far end holds the call (a=sendonly, or the old 0.0.0.0 address), the line's RTP time-out sees silence and ends the call. Holding from either side should keep the call alive, and resuming should bring back normal audio and the time-out.

Right now the line starts the RTP watch timer unconditionally in Connect. When the far end re-offers, TakeRemoteDescription starts media from whatever it offered and never considers direction. So a far end that goes sendonly or moves to 0.0.0.0 goes silent, and the watch kills the call once kWatchMs runs out. Our side also always offers sendrecv. I want one place, run after every offer or answer, that works out the direction from the negotiated state. It sets the local direction, sendonly while we hold and sendrecv otherwise, and drops the send bit when the remote address is unset. Libre intersects that with the remote direction.

Media sending follows the result, with one exception: while we hold we stay silent even though we advertise sendonly. The watch timer runs only when the negotiated direction is sendrecv. That covers hold from either side and restarts the timer on resume, but only for established calls. Connect needs the same check. I add a held flag on SipCall and a Hold(id, bool) that sends the re-INVITE. The service queues it as Hold or Unhold commands.

Tests should cover a far-end re-INVITE that holds the call longer than the time-out. Our 200 must answer recvonly, and the call must survive. After the far end resumes and stays silent, the line should end the call again.